When `--capture` names a place the VCD can never be written to, the tool still runs the command first. A missing folder, a directory, or a path through a plain file all behave this way. The result is printed and only then does the capture error follow, so the bus has already been driven for nothing. Such destinations should be refused before the port is opened, with nothing printed and nothing created. Failures that only writing reveals, like a full disk, still come after the result. The command-line tool should also answer `--version` the way the windowed program does.

Today `run` carries out the command and writes the capture afterwards, whatever path was given. With `--capture` pointing into a missing folder, `write 42 12 80` on the simulated bus prints "80 ACK" and then fails with "error 76: Cannot write …: No such file or directory"-style messages naming the real cause, and exits with status 2. That ordering is right for errors that only a write can discover. It is wrong for destinations that are plainly unusable from the start, because the user has already touched real hardware on ppdev or ioport before learning the capture went nowhere.

The obvious shortcut is to open the capture file up front. I don't want that. The help promises that a regular file is replaced only by a complete capture, so creating or truncating it early would break that promise if the command fails. A FIFO or device opened early could also block or be consumed before there is anything to write. So the plan is a check that inspects the destination without creating anything. It confirms the parent folder exists and really is a folder, and that the path itself is not a directory. It probably also checks write access, since the help will mention "no permission". "-" for standard output skips the check. The refusal must reuse the same message shape, "Cannot write <path>: <cause>", with the same error numbers the late path produces: 76 for a missing or non-folder parent, 75 for "Is a directory".

Several edge cases matter.
- A trailing slash, as in "new/", must read as "Is a directory" even though nothing exists there.
- A parent that is a plain file must give "Not a directory".
- A symlink whose target lies in a missing folder must be judged by where it points, giving "No such file or directory", not by the link itself.
- The link and the plain file must be left exactly as they were; the refusal deletes nothing.
- A path containing control characters must still be escaped in the early message, as it is now in the late one.
- `/dev/full` passes the check and keeps failing only when written, after "80 ACK", with error 61.

The test for early refusal should use the ppdev backend with a fake parport tree and fake system calls. That way "the port was never opened" is something I can assert: the call log must be empty, standard output empty, and status 2. The folder should afterwards hold only the dangling link and the plain file. The full-disk case moves to its own test on the simulated backend, asserting the result comes first and the error follows.

For `--version`, the windowed program's argument parser already returns a `VersionRequest`, and the CLI should match it. The CLI parser will return `VersionRequest` wherever the option stands, even after a command or ahead of an unknown command like "poke". Behind "--" it becomes the command word and is rejected as an unknown command. "--version=2" is a usage error. `run` prints a line starting "brelvion-i2c-cli " on standard output, nothing on standard error, and exits 0.

The usage text needs a `--version` line and a rewritten `--capture` paragraph. The paragraph must explain that unwritable places are refused before the bus is used, and that write errors still follow the result. Every line must stay within 80 columns, which the existing help test already enforces. I'll also reflow one over-wrapped assertion in the ppdev-module test while I'm here.